The page example for drawing a complex-variable expression as a density plot checks nothing: its verification does nothing at all. The example should draw something whose colouring by value can really be verified, so that a regression in flat plots of complex expressions gets caught.

Today the kExamples entry types "z^2" and picks Graph>Density Plot. It asserts only that an ADensityPlot appears, because its check is an empty lambda taking MainWindowDriver&. The colouring is never tested. z^2 is complex-valued, so there is no single real value to colour by and nothing simple to compare against. The neighbouring density-plot entry for z=x^2-y^2 already uses ColouredByValue, which checks a flat plot's colours against the expected values.

I'll switch the expression to real(z^2). With z = x + iy, that is x^2 - y^2, the same surface those neighbours use, so ColouredByValue applies unchanged. The {R} after z^2 probably moves the cursor out of the argument before closing the parenthesis, as the {R} does in the x^2 entries. I also need to confirm that real() parses with a complex z, and that the density-plot action is offered for this expression. A test should pin down that the plot is an ADensityPlot and that its colours match x^2 - y^2. The comment above the entry needs rewording too, since it says "a complex function" and would now be misleading.